CSV import currently requires the caller to pass a "now" timestamp, even though importing a file's contents should not depend on the current time. This pointless parameter forces every caller, including tests, to invent a clock value. Importing should take only the file text and the archive being merged into, and it should return the same archive values as before.

Every call to CSV::importFile in these CSV formula-prefix tests passes three arguments: the file text, emptyArchive(), and kNow. The result is used only through .archive, and what the tests check is valuesOf on that archive. That matches the feeling that the time argument adds nothing to import. My plan is to drop the time parameter from importFile's signature rather than give it a default value. A default would leave the parameter in the API and keep inviting callers to think import depends on the clock. I still need to look at the implementation to confirm the timestamp has no effect on the imported archive. If it is used somewhere, for example to stamp entries, I have to decide what replaces it, so that the round trip the tests check still compares equal.

All other callers of importFile in the project need updating too, and any declaration in a header. In these tests, kNow may still be needed by export or by archive setup elsewhere, so I'll check before removing it. Otherwise it may become an unused constant. The existing round-trip assertions should keep passing unchanged. Our exported file must import back to valuesOf(archive), and the values read from the Python-generated file must still match its "expected" map entry by entry. Those are exactly the behaviours that should stay fixed.